The user-file tests work by reaching into the main window. They set the device identity by hand, call the window's file-building steps directly, fill in the current algorithm, mode and name fields, and point the window at another data folder through a member variable. That state is moving out of the window, so these tests no longer compile. They also never covered the real path: a headset is plugged in, its identity arrives, and a person picks a preset. I want the same guarantees checked by driving the program the way a user does, asserting on the files and on what the connected unit ends up holding.

Right now each test except the missing-default one builds a `WindowRig`, adds a silent unit and builds the window. It then writes `m_knownDeviceIdentity` itself and calls `runFileSteps`. That helper runs `buildConfigFilePaths`, `ensureUserFile` and `getUserJsonFile` in order. The tests then read results back from window members: `m_qstrCurrentUserFileName`, `m_qstrCurrentDefaultFileName`, `m_userDeviceList` and `m_customModeList`. The write test sets `m_qstrCurrentAlgorithm`, `m_qstrCurrentMode` and `m_qstrCurrentName` and calls `writeJsonFile("currentMode")`. The missing-default test overrides `m_qstrAppDirPath` and calls `getDefaultJsonFile`. The unknown-model test relies on the free function `addAcceptedProductId` and the `linkState` globals from the USB HID layer.

The per-unit state is moving into a headset session that the rig exposes through `session()`, with the unit's settings available as `unit()`. Once that happens, none of those members exist any more. Setting the identity by hand also skips the step that matters most: the identity arriving from the headset and triggering the file work. So I'll let the rig bring a unit all the way up, using `startWith(productId, identity)` or `startOnPage(kMorvik, SoundPage::Stereo)`. I'll assert on `unit().userFile`, `identity`, `vendorId`, `productId`, `customModes`, `saved.mode`, `saved.name` and `presetEntries` for each page. That removes `runFileSteps` and the `UsbHidOperation.h` include.

The main consequence is ordering. Starting the rig now reads the user file, so any prepared file, leftover file or back-dated modification time has to be on disk before the rig starts. That applies to the known-unit and unusable-file tests. In the same way, removing the Documents folder has to happen before `startWith`, or the missing-Documents row tests nothing.

For the write test, I'll replace the direct call and field setting with a real user action: pressing `radioButton_Stereo_Jazz` on the Stereo page. That press persists the choice, so the expected document now also carries a `pageMode` object with Stereo set to mode default and name Jazz, alongside the existing `mode` object. The read-only and size-limit rows should still leave the file byte-identical. The root skip stays. The unusable-file test presses the same radio and still expects exactly one "Error: Json File Is Error!" box, with detail starting with the path.

The 0x7777 model has no shipped default, so I add it to the accepted ids through `session().link()`, plug it in, and wait with `settle()`. The checks are that `productId()` reports 0x7777, both boxes appear in order, no user file is written, custom modes stay empty, the main screen is in front, and `isOpen()` holds. For the missing-default test, rather than poking a member after construction, I'll pass `HeadsetSession::Options`. These are taken from `programSessionOptions()`, with `defaultFileFolder` pointed at `/DefaultFile` under an empty temporary directory, and handed to `buildWindow`. The report should then come from the window's own startup.

What the tests must still pin down:
- A new unit's user file is the shipped default plus its uuid, is the only entry in the folder, and lists 4 surround and 6 stereo presets.
- A known unit's file is neither rewritten nor re-timestamped, and leftovers are removed.
- A failed write leaves the file intact.
- No unexpected message boxes appear anywhere.

The shipped default path check stays, but it now applies to `shippedDefaultFile` directly, since the window no longer holds that name.